The low-level POSIX helpers for writing, stat-ing and keeping metadata each report failure differently. WriteAll returns a bool and leaves errno set, StatAt returns -1 with errno set, and KeepMetadata returns a raw errno or 0. Every caller has to turn these into the project's Error type, and a caller that waits too long reads a stale errno. We want these helpers to fail with an Error, the way ReadUpTo already does, so callers get one failure shape across the layer. The Windows WriteAll should match. The folder-level steps that know the path still add it.

Today the POSIX helper file mixes four failure conventions. ReadUpTo already returns an Error built by FromErrno. WriteAll returns bool and, when ::write fails with anything other than EINTR, returns false and relies on errno still being set. StatAt returns -1 from statx, or passes through the return value of fstatat on systems without statx. KeepMetadata returns errno from a failed fstat or fchmod, and 0 on success. Each caller then has to read errno, or take the int, and call FromErrno itself. That is repetitive. Worse, errno can be clobbered if any call, even a logging one, runs in between.

The fix is to capture errno at the point of failure inside each helper and return FromErrno(errno) there, with a default-constructed Error meaning success. That matches ReadUpTo and the existing FromErrno helper, so no new machinery is needed. I could keep the int returns and add wrappers around them, but that would leave two conventions standing. The header comments would also go on describing errno contracts that nobody should depend on. I change the signatures and update the header. The header also gets a note that these steps fail with an Error that names no path, because the folder's own steps are where the path is known and added.

Edge cases. In WriteAll the EINTR retry has to stay before any conversion, so an interrupted write keeps looping and does not become an error. In StatAt the fallback branch currently returns fstatat's value directly; it needs an explicit check and a conversion, not a cast of the int. KeepMetadata deliberately swallows fchown failures by narrowing the mode. That behaviour stays: only fstat and the final fchmod fail the call. It still returns success without calling fchmod when the computed mode equals what the file was created with. The header's wording moves from "Returns 0, or the error" to "Fails with the error". The meaning is unchanged: on failure, the new file must not replace the old one.

The Windows side has a WriteAll of its own with the same bool-and-last-error contract. I change it to return LastError() when WriteFile fails, so code shared across platforms can treat both helpers the same way. Every call site on both platforms then needs a look. Any test like `if (!WriteAll(...))`, `StatAt(...) != 0`, or `int err = KeepMetadata(...)` has to become a check on the Error's failed() state. Those sites should stop reading errno afterwards. The folder classes are moving onto a base that carries the folder's path at the same time, so those callers can attach the path to these path-less errors. While in the file I also realign the kOwnersFlags table, which is cosmetic only.

The compiler will catch most call sites, but not all. Error may convert to bool, or the old code may have compared against an int, and a silently inverted condition would be the real risk. I will read each use rather than trust the build alone.

Tests should pin down the following. WriteAll to a descriptor that refuses writes, such as a closed or read-only fd, returns an Error whose code matches the errno, and a full write returns success. StatAt on a missing name fails with the not-found kind and succeeds on an existing file with the mode filled in. KeepMetadata succeeds on an ordinary replacement and reports failure when fstat on `to` fails, for example with an invalid descriptor. It should also show that an fchown refusal only narrows the mode and does not fail the call.